The test programs currently run against the real machine's folders and settings. A test run can read or write the developer's actual profile and configuration. A test that opens a modal dialog can also block the run indefinitely. Each test binary should work inside its own isolated folders and should fail rather than hang on a stray modal. The bug-report viewer invocation is different: it must still see the folders it was handed.

This main sets Qt to offscreen and sets the no-message-box and startup-report variables. It then constructs CAddressBookApp right away. Only after that does it check whether it was launched as the bug-report viewer, meaning the first argument is kBugReportArgument and a report path follows. So nothing keeps the normal gtest path away from the user's real profile and folders. Nothing guards against a modal dialog waiting forever, either. The isolation has to take effect before the application object exists, because the app probably resolves its profile and program folders in its constructor. For that reason I compute the viewer condition first and then build the isolation. Only after that do I construct the app. I use std::optional<MachineIsolation> so the viewer case can skip isolation. That child process is spawned by the tests themselves and must inspect the report under the environment it inherits from them. Isolating it again would probably point it at fresh folders, and it would lose the report's context. The watchdog goes after the viewer's early return and right before the tests start, so it covers only the test run.

The other test mains get the same treatment. The widget one gets both isolation and the watchdog. The GUI-only one gets just isolation, since it has no widget dialogs. To pin this down, a test should check that the profile and program folder resolve inside the isolated tree, and that a forgotten modal fails the run instead of stalling it.